When the NATS server is not reachable at startup, connecting the bus fails at once and the app goes on with no relay at all. It never recovers, although a connection that is lost later is retried in the background. What I want is an opt-in where a bus that cannot reach a server at first is still handed back and keeps trying. Callers need a way to wait until the bus is up. They also need to be told about every connect, disconnect, reconnect and close, so the UI can show when the bus is down and resubscribe once it comes back.

Today `dial` builds the options, calls `natsConnection_Connect`, and returns `connectErr(s)` for any status other than `NATS_OK`, so an unreachable server ends the attempt. After that, the callbacks only log: `onDisconnected` writes a warning, `onReconnected` bumps `reconnects` and logs the redacted URL, and `onClosed` calls `markClosed`. The `Events` struct tracks only `closed` and the `reconnects` count. `IsConnected` presumably asks the client directly. Nothing records that a connection ever came up, and nothing lets a caller wait for it or hear about it.

The client library already has what is needed: `natsOptions_SetRetryOnFailedConnect` with a connected callback. When it is set and the first attempt fails, `natsConnection_Connect` returns `NATS_NOT_YET_CONNECTED` and keeps trying. So I set that option only when the config asks for it, with a new `onConnected` handler. I treat `NATS_NOT_YET_CONNECTED` as success, build the `Conn` as usual, and mark the connection up right away only when the status was `NATS_OK`. I keep it opt-in because an existing test expects an unreachable server to fail at once, and because callers who get a bus back must know it may not be connected yet. Retrying in the app's own code would mean rebuilding the bus and every subscription on it, and the client already does this for lost connections.

For waiting I add a `connected` flag to `Events`, guarded by the same `mu` as `closed`. `WaitConnected` needs a plain `std::condition_variable` so it can wait through `ctx.waitUntil`, so it gets its own `connectedCv` next to the existing `cv`. `markConnected` sets the flag and notifies. `onConnected` and `onReconnected` mark it true, and `onDisconnected` marks it false first. `markClosed` also clears `connected` and wakes `connectedCv`, so a waiter cannot hang after the client gives up or `Close` runs. `WaitConnected` waits for connected or closed, in that order of checks. It returns success, then "nats: connection closed", then the context's error with `ErrCanceled` as fallback. It fails with "nats: not connected" on an absent bus.

For notification, `Events` holds an `onEvent` copied from the config before the client starts and only read after that, so it needs no lock. `tell` calls it after each log record and catches `std::exception` with a warning. Otherwise a throwing handler would unwind into the C client's thread. I also move the URL lookup from `onReconnected` into a shared `connectedURL` helper, so connected and reconnected log the same way, with redaction.

There are a few edge cases. The connected callback can fire before `dial` returns, but `events` already exists and its pointer is passed to the option, so that is fine. The header must declare the enum, the two config fields and `WaitConnected`. The app side has to set the down state carefully, because the event may race with its own check after `Connect`.

The test should start with no server on a free port and confirm that `Connect` succeeds while `IsConnected` is false. `WaitConnected` under a short deadline should return the deadline error. After starting the server, the wait should succeed and a "nats connected" record with the name should be logged. Stopping the server and starting it again, then closing, should produce exactly Connected, Disconnected, Reconnected, Disconnected, Closed in that order.